Callers of the map-block scanner can only get every record decoded in one pass. They cannot learn where each block sits in the file, and they cannot decode one block at a known offset. Tools that need positions, or need to re-read a single block, have to duplicate the parsing.

Today ScanMapBlocks walks the file through ForEachBlockStart. Inside the callback it does the decoding itself: it takes the name length from kNameLengthOffset minus one, slices the name at kNameOffset, reads the number byte and formats the key. The offset is thrown away, and the decoding cannot be reached from outside. Rather than add an offsets-returning twin that copies the parsing, I will split the work. One piece reads a single block at an offset and returns an optional record. Another collects the offsets the scan finds. ScanMapBlocks then just maps the first over the second, so there is still one parser.

The single-block reader has to reject offsets below kResHeaderSize and any offset where IsMapBlockStart fails. Inside ScanMapBlocks I can dereference its result, because every offset from the scan passed the same check. That still probably needs a look in ForEachBlockStart. Tests should pin down three things: the offsets come back in file order, a read at each offset equals the matching scanned record, and reads inside the header or at a non-block offset give nothing.